When a long markdown reply, or a large chunk of one, arrives all at once, the view tries to lay out the whole text in a single pass. That stalls the event loop. The view should catch up over several turns, showing whole lines a bit at a time, and each intermediate state should look exactly as if that shorter text had been given whole.

Today render() brings the documents up to date with all of m_source at once. parseTail takes everything past m_recentLength, so the work per call grows with however much text has piled up. I want a bounded render: a renderSome(budget) that advances only as far as the budget allows, plus a renderedLength() the view can ask about. Both paths go through one internal renderUpTo(end). A new m_renderedLength records how far the documents reach, and parseTail reads only that prefix. m_stale stays true while text is left, so renderSome can return it as the "more to do" answer. setText has to reset the length on a restart, and otherwise clamp it to the new size.

Cutting after the last line end inside the budget keeps each state a plausible text prefix. A single line longer than the budget gets cut mid-line, but never between the two halves of a surrogate pair. A test should feed slices while appending more text, and after every call compare against a fresh whole render of the shown prefix. It should also cover a budget of 1 and a long run of emoji.